The query for which contract kinds are signed on an order lives in the general contract-data module, next to the ceremony values, wedding date and text padding. It belongs with the contract signing logic instead. That keeps the data module focused, and callers and tests should reach it there.

Today `ContractData::signedKinds` selects the hetongbiao row for the order number. It returns an empty list when there is no row. Otherwise it walks `ContractKinds::all()` and collects each kind's code whose column reads `ContractState::Signed`. `ContractTab::previewClosed` calls it, and so does the contract data test. The function is about signing state, not about the order data the rest of the module assembles. So I'm moving it as is into a contract-signing unit under `ContractSigning::signedKinds`. I keep the signature, the empty-list-without-row behaviour and the database failure path unchanged. I'm not leaving a forwarding alias in `ContractData`, because that would keep the confusion about where it lives.

The declaration and definition leave `ContractData`, and every caller has to include the new header and switch namespaces. In this test that means `signedKindsAndWeddingDate`. It should still pin down an empty list before any row exists. After the row is inserted with 化妆合同 and 婚庆合同 marked 已签, it should return exactly "1" and "6" in kind order. `weddingDate` stays in `ContractData` and keeps its checks.